When the main screen changes size while a window is full screen, the window is moved to cover the new screen. Under X11 this mostly works, but with SDL 2 running over SDL 3 the window can end up back at its old size after being refitted, leaving it too small or too large for the screen. The window should stay exactly over the main screen once it has been moved there, under window managers like openbox that honour size limits. It should also never get caught in an endless cycle of refitting.

Today `Context::FollowScreen` compares each full-screen window's position and size with the main screen. On a mismatch it calls `ScreenWatch::Cover`. Cover does four things in one go: it moves the min/max size hints to the new size, moves and resizes the window with `XMoveResizeWindow`, sends the full-screen state off and on again, and flushes. The trouble is the off-and-on toggle. While it runs, SDL 2 over SDL 3 may see the window leave full screen, pin its limits to the old size again, and put the window back there. Openbox honours those pins, so the old size wins.

I can't stop SDL from doing that. What I can do is keep watching after a Cover. I'll split the hint-setting and move-resize part of Cover into its own `ScreenWatch::Fit`. Cover then calls Fit and does the state toggle afterwards. Context gets a `refitting` flag that is set once FollowScreen has called Cover. When `SDL_WINDOWEVENT_SIZE_CHANGED` arrives while that flag is set, the event handler calls `FollowScreen(true)`. In that mode a window whose size still differs from the screen gets Fit only. Calling Cover again would toggle the state once more and restart the whole cycle. A window manager that holds the window somewhere else sends no new size, so nothing loops. The size is now read through `WindowSize` rather than `SDL_GetWindowSize`, and windows that already match are skipped early. The non-X11 stub needs an empty Fit, and the header needs the new declaration.

One open question: `refitting` is never cleared, so every later size change re-checks the windows. That check is cheap, and it does nothing once sizes match. A test should change the screen size, make the SDL shim restore the old limits and size, and check that the window ends up at the screen size. It should also check that no second full-screen toggle is sent.